Each step dialog that takes numeric entries, such as level, frequency, time or nominal value, loads, stores and range-checks them with its own hand-written code. The per-dialog frequency edit constants repeat the same IDs. This duplication drifts and is easy to get wrong. The fields should be handled one uniform way, and every dialog's trial measurement should be reachable through the shared base.

This dialog keeps its entries as plain float members: m_fNominal, m_fMinus and m_fPlus. It declares OnMeasure as a plain non-virtual member, like most of its siblings. Some siblings (LVOC, Magnetising) declare it virtual themselves, and the TR_L base declares it pure virtual. So what the Measure button calls depends on each class's own declaration. Other dialogs define kFrequencyEdit = 1082 and kFrequencyUnits = 1083 again and again.

I am moving the field handling into a shared binder that each dialog owns as m_fields, kept next to the floats it serves. OnMeasure becomes an override of a virtual in the common dialog base, which that base still needs to gain. Giving the fields a common owner is better than adding more per-dialog helpers, because the helpers would only copy the drift. For this dialog I only add the include, the member and the override. The binding itself probably goes in the .cpp file. A test should check that nominal, minus and plus load, store and reject values out of range exactly as they do now, and that Measure still triggers this dialog's trial measurement.